Tests keep separate copies of the temporary-program-directory helper. The link tests have their own TTempHome. The foundation tests use a TempHome fixture. The bridge tests include TestHome.h. I want one shared helper instead, so that tests running side by side never share datalink.ini, POSLIST.BAT or log files, and so that error-log checks read the same way everywhere.

Right now this file defines TTempHome. It saves any existing QUORVEX_HOME, calls mkdtemp on a qv-link-XXXXXX template under temp_directory_path, and points the variable at the new directory. On destruction it puts the old value back and removes the tree. Its ErrLog reads ResultErr.txt as GBK and converts it to UTF-8. The TempHome fixture in the shared header duplicates most of this. It also hardcodes /tmp, never restores an earlier QUORVEX_HOME, and carries Slurp, Put and Exists that the link helper lacks. The bridge tests need yet another variant with a trace switch and WriteIni.

I'm moving TTempHome into TempHome.h as the single implementation, with an optional withTrace argument, and deriving the gtest fixture from it. Simply adding TempHome's features to the link copy would keep two versions in place. So the class declaration goes out of the link header and the definitions go out of this file, which keeps only helpers like SetServerType. ErrLog now returns a vector of lines with time stamps removed. The old whole-text string behaviour becomes ErrLogText, and the callers that search the log with find need to switch to it. Tests should check that a previous QUORVEX_HOME comes back, that ErrLogText returns "" when the file is missing, and that each object gets its own directory.